When two or more dropped photos can't be prepared for caching, the single error popup currently lists only their file names. Users can't tell why each photo failed: whether it is unreadable or simply too big. The popup should keep one line per photo, each naming the file and giving a short reason, such as an unknown picture format or the picture's pixel size. It should not show folder paths.

Right now `failedPhotoNames()` gives back the bare file names joined by a newline, so the test expects either "bad1.jpg\nhuge.jpg" or the other order. The popup shows exactly this. The cache step already knows why each photo failed: one is unreadable and the other is 65500 x 65500 pixels. That reason is lost before it reaches the message. I want each entry to read as the file name, then ": ", then a reason. The reason is "cannot be read (unknown picture format)" for the undecodable file, and "too large (65500 x 65500 pixels)" for the oversized one. Each photo stays on its own line. The failure path has to carry the reason along with the photo, not just a flag. The code that builds the message then formats it, still using only the file name and never the full path. I still need to look at where the cache worker records a failure, to see how to pass the reason and the dimensions through.

The test should not depend on the order the photos finish in. So it finds each "name: " prefix on its own and cuts that line up to the next newline. On the last line, find returns npos, and substr then simply takes the rest of the string. The test pins the reason text on each line. It checks there is exactly one newline, so no trailing separator and no extra lines. It checks that the temp folder's system path does not appear anywhere in the message. The popup must still appear exactly once, and the zone checks on which photos were dropped stay as they are.